When a user saves a file by writing a new file of the same data beside it and keeping the original's group, there is no way to work out what access that new file should get. Today only a private copy's mode can be computed. The new file should keep what everyone else may do with the original. If the saving user is not the original's owner, the original's owner must still be able to open the new file. No user or group should gain more than the original allows.

Today the header offers `PrivateCopyMode`, which computes the bits of a copy that only the caller may see. There is nothing for a copy that keeps the file's group and is meant to stand in for the file. When the copy's owner is the file's owner, the answer is simple: the file's bits with read and write added for the owner, plus the file's list if one is in effect. When another user writes it, the copy belongs to someone else, so the file's owner would lose its access. That is why I build a list naming the file's owner with the file's owner bits. I skip named-user entries for either owner, because those entries would never be consulted. Every other entry is clipped to the file's mask.

The mask is widened only by the owner's bits, so nobody else gains anything. One edge case needs care. If the resulting mask is empty, the list would not be consulted and the file's owner would fall to the other bits, so in that case I drop the other bits instead. The list version and entry encoding have to match what the reader already parses. The declaration goes beside `PrivateCopyMode`. Tests should cover three things: the same-owner pass-through, another user's copy keeping the original owner's access, and an empty mask clearing the other bits.